In the test where two folders are one folder by identity (a bind mount), the "inside it" case claims its path is missing, but the folder is created just before the checks run. I want the setup and the comment to match, so the case clearly tests what it says.

Today the test creates Real/Sub and Real/Other. It then makes the mounts private to this process, bind-mounts Real onto Bound and builds the case table. Only after that, just before the loop, does it create Real/Sub/In. The table's comment says bound/Sub/In is missing and that its existing ancestor is the source. By the time the IsPathFreeOfSources checks run, though, the folder exists. So the "missing ancestor" path is never exercised, and the comment is wrong. Creating the folder late also works only because a bind mount shows the same tree, which is easy to misread.

I could remove the late creation so the path really is missing. But the case is about a folder inside the source, so I create Real/Sub/In up front with the other folders, before the unshare and mount, and shorten the comment to "inside it". The expectations stay the same: Sub, Sub/In and Bound itself are not free, and Other under either name is free. A missing-path case, if wanted, would be a separate, clearly labelled entry.